Sound devices are chosen by passing the MCI-style type-name strings "WaveAudio" and "Sequencer" through the sound device interface. Every device then has to parse those strings and handle unknown names. We want the choice between a WAV and a MIDI device expressed as a fixed kind instead, so callers cannot pass a device type that doesn't exist.

Right now AlarmPlayer::playAlarm opens each alarm with deviceType(kind), a constexpr function in the alarm-kinds header. For night, daytime, tohyo, kodo and full_alarm it returns kWaveAudio, and for every other kind it returns kSequencer. SdlSoundDevice::open then calls deviceKindOf to map that string back to an enum, using a case-insensitive comparison. It has to reject anything unknown with an "unknown device type" error. So the strings carry no information a two-valued kind couldn't, and they add a failure path nobody wants. The SoundDevice interface is moving to take a SoundKind (wave or midi), so the string constants and deviceType go away.

Here I keep the alarm-to-kind mapping unchanged but move it into an anonymous-namespace soundKindOf that returns SoundKind::wave or SoundKind::midi. The alarm header then describes only alarm kinds. Nothing else in this file should need the mapping, but other users of deviceType still need a look. A test should pin down that the five recording alarms open as wave and the rest as midi. The fake device now records this as "wave:" or "midi:" in front of the path.